A session can end up reported twice. Saving a session appends its report record to the saved-sessions file and then removes the current-session archive. If the removal does not happen, the next start finds the archive and saves the same session again, because the saved-sessions file cannot say which sessions it already holds. Each saved entry should carry the identity of the session it came from, written in the same atomic write as the record. Saved-sessions files written by earlier versions must still load, with their entries treated as having no known identity.

Today the saved-sessions file goes through encodeRecords and decodeRecords. The file is the "TLYR" magic followed by records, each stored as a 32-bit big-endian length, the bytes, and a checksum from TallyUtil::dataChecksum. A record is only the report bytes. After saving, nothing on disk links a saved entry to the session it came from. Sessions are about to get an identity of 32 hex digits, written into the session archive. That identity only helps if the saved file can be searched for it, so it has to travel inside the saved file itself.

I will keep the framing and prefix each record with a length byte and the identity, followed by the report record. That gives a different payload in the same container, so the file needs its own magic, "TLYS". If I kept "TLYR", an old file would be read as the new layout. The first report byte would be taken as an identity length, and every entry would be mangled or rejected. I considered two other places for the identity. A separate side file could fall out of step with the saved file, which is the same problem moved elsewhere. The report record itself is protocol bytes that go out as they are, so the identity cannot go there. To avoid copying the framing code, I will move the existing encode and decode bodies into encodeWithMagic and decodeWithMagic, which take the magic as a parameter. encodeRecords and decodeRecords then become thin calls with MAGIC, and their behaviour stays the same.

encodeSavedRecords takes pairs of identity and record. The length prefix is 8 bits, so an identity longer than 0xff bytes cannot be stored. In that case I will write an empty identity rather than drop the record, because losing a report is worse than losing the means to deduplicate it. Identities from newIdentity are 32 characters, so this should not happen in practice. An empty identity, such as when random bytes are unavailable, is stored as a zero length byte.

decodeSavedRecords first checks for the old magic. When it finds "TLYR", it decodes with that magic and returns every record paired with an empty identity. Otherwise it decodes as "TLYS", and the non-matching-magic fault still comes from the shared decoder. On damage, decodeWithMagic returns false but keeps the intact records before the damage. I will still split those records and return the original ok flag, so callers get the same "keep what is intact" behaviour that decodeRecords documents. A record that is empty, or whose length byte claims more than the record holds, cannot be split. That case returns false with its own fault, and saved holds the entries before it. If the frame was already damaged, this second fault replaces the first, which is acceptable because both mean the file is damaged.

Other code has to follow. The code that writes and reads the saved-sessions file needs to switch to these functions. Saving needs to pass the session's identity, and the start-up path probably needs to skip a current archive whose identity is already present in the saved file. I still need to check those call sites, and the header needs the SavedRecord typedef and documentation for the layout.

Tests should pin down several things:
- A round trip of several entries, including an empty identity.
- An old "TLYR" file decodes to the same records with empty identities.
- An identity over 255 bytes is written as empty while its record survives.
- A record with a bad checksum or a truncated tail returns false and keeps the earlier entries.
- A "TLYS" record whose length byte overruns its content is reported as missing its identity.
- Unknown magic is rejected.